Money amounts that come back from the server are glued straight into UI strings across many screens, such as the Bestpay payment confirmation, car lists, car detail, and order headers. Each screen builds them in its own way. When an amount is missing, the screen shows a bare unit like "元" or "￥/天" with nothing in front of it. Amount display should be consistent everywhere.

Right now amountQuestion picks the renewal's xTotalCost or the order's totalMoney text. It then concatenates amount.value_or("") between the fixed "您将支付订单金额:" prefix and "元". The same ad-hoc pattern shows up in the car cells, the map pin, the detail and comment rent bars, and the owner screens. Each site decides on its own how an absent or odd server value turns into text, so the behaviour can drift between screens.

I want one formatter, money::sentAmountText in Utils/Money.h, that takes the optional server amount, a prefix and a suffix. Putting the prefix and suffix inside it lets the helper decide what to show when the amount is missing. Otherwise every caller keeps its own "+ 元" logic. Here I pass an empty prefix and "元" as the suffix. The caller still owns the question prefix, and the order-versus-renewal selection stays unchanged. Tests should cover a present amount, std::nullopt, and an empty string, and the Bestpay question text should match the other screens.